Each component picks its SIMD kernel in its own way. The tokenizer scans a compiled list and keeps the last supported kernel, the UTF-16 encoder tests AVX2 inline, and the hasher loops over its own list. Kernel names also differ between components. So there is no common way to see or force which kernel runs. I want every component to choose through the same mechanism, by consistent names, so that a setting such as TOV_ENGINE_KERNEL=avx512 applies uniformly. The tokenizer's dispatch must still respect its extra need for POPCNT.

Today `cpu_has` in the tokenizer switches over `Kernel` and tests feature bits directly. AVX2 and AVX-512BW also require `popcnt`, because the vector kernels count mask bits. `active()` walks `kCompiled` and overwrites `best` with each kernel where `kernel_supported` holds, so the result depends on that list being ordered worst to best. Nothing names the kernels, so an override has nothing to match against. The other components now move to a shared `platform::KernelOption` table and `platform::choose_kernel`, which is probably where a forced choice is read. The tokenizer should join them.

I'll build a `kChoices` table ordered best first: avx512, avx2 and sse2 under `TOV_TOKENS_X86_64`, neon under `TOV_TOKENS_NEON`, and scalar always last with `runs_anywhere`. The shared `runs_avx2` and `runs_avx512` predicates don't include POPCNT, so I'll wrap them in `runs_avx2_popcnt` and `runs_avx512_popcnt`. That keeps the old requirement instead of loosening it. `active()` then takes `choose_kernel(kChoices).entry` and feeds it to `entry_for`. `cpu_has` becomes a lookup in the same table, so detection and selection can't drift apart.

One behavioural difference: a kernel that isn't compiled into this build now gets false from `cpu_has`, where before the switch answered from CPU bits alone. That is probably harmless if `kernel_supported` already combines compiled and CPU checks, but it needs a look. The header moves from `platform/cpu.h` to `platform/kernels.h`, which I assume still exposes `cpu_features`. Tests should check four things. Without an override, the chosen kernel matches the old best-supported pick. `cpu_has` agrees with the table for every `Kernel`. A forced name picks that kernel when the CPU runs it. A forced name the tokenizer lacks or can't run falls back to its best rather than failing.